The account editor has no way to keep an account's password in the desktop keyring. Passwords can only stay enciphered in the settings. Users want a choice in the editor, off unless they ask for it, that puts the password in the keyring instead. Editing an account should show where its password lives and let them move it back.

Today the AccountEditor header declares the name, host, user and password edits, the connection fields, and OK and Cancel, with accessors for each. Nothing records where a password should live. The commands layer probably already takes a vault and a place for the password, or needs to. What is missing is a way for the dialog to carry the user's choice in and out. So I give the editor a QCheckBox, forward-declared next to QLabel. I add a KeepInKeyring/SetKeepInKeyring pair so the commands code can preset the box from the stored place when editing, read it back on save, and clear it if the keyring write falls back to enciphering. A KeyringBox accessor follows the pattern of the other widget accessors so tests can click the box.

The box is unchecked by default, so existing accounts keep their enciphered storage. In the source file it goes after the password field, and its tab order runs from the password to the box and then to the port. Its label text belongs with the other account texts.

A test should use a map-backed vault and pin down four things. The box starts off. Ticking it on a new account writes the password to the vault and not to the settings. Editing shows the password and a ticked box. Unticking moves the password back into enciphered settings and empties the vault.